Platform-level code currently depends on the concrete main window class. Examples are the Garmin-window search and the settings dialog's parent lookup, which reach it through `f1::instance()`, and the string helpers sit under shared. This couples the platform layer to the UI. Platform code should find the main window without knowing its class, so the layering stays clean.

Right now `find_garmin_window` includes "mainwindow/f1.h" only to read the main window's title through `f1::instance()->windowTitle()`, so it can skip that window while walking `platform::windows::list()`. The settings window is also parented to `f1::instance()`. That pulls the main-window class into code that only needs a `QWidget`. I'll add `main_window()` and `set_main_window()` to `platform::windows` and back them with a `QPointer<QWidget>`. If the window is destroyed, the pointer reads as null, and before registration it is null too. The existing null check covers that: it falls back to an empty caption.

I could just forward-declare `f1`, but that still ties platform code to the main-window class. Whatever constructs the main window probably has to call `set_main_window`, and I still need to confirm where that happens. I'm also moving the strutil include to platform. A test should check that `main_window()` returns null before it is set, returns the widget after it is set, and returns null again once that widget is deleted.